A node without a name shows its number, so a node may today be given a name that is exactly the number another unnamed node shows. For example, node 3 can be named "2" while node 2 has no name. Then two nodes read alike and printed paths can be read wrong. Setting a name should refuse this and say which node's number it would copy. Reading a matrix file must still accept names given in any order, such as node 1 "2" together with node 2 "1". A name that stays ambiguous once the whole file is read should be left out and noted, the same way other refused names are noted.

Today m_matrix_set_node_name refuses an empty name and a name another node already has. It does nothing about a name that equals the number an unnamed node shows. A node with no name is shown by its number, i + 1, so naming node 3 "2" while node 2 is unnamed makes two nodes both read "2". _read_names in the matrix file reader calls m_matrix_set_node_name once per node. When a call fails it pushes an MMatrixCellNote with name set, row, text and reason into notes. When notes is null it frees the text.

The check itself is simple. It loops over every node other than the one being named, keeps only the unnamed ones, and compares std::to_string(i + 1) with the name. On a match it fills error with M_MATRIX_ERROR_NODE_NAME and a message naming that node's number. I want it as its own helper, _is_shown_number, so both the setter and the reader can use it.

The reader cannot apply this check name by name. A file may name node 1 "2" and node 2 "1". At the moment node 1 is named, node 2 has no name yet and shows "2", so a check at that point would refuse a file that is fine once it is fully read. I therefore split the setter. The public m_matrix_set_node_name keeps its _is_ours guard and calls an internal _set_node_name with shown_numbers set to true. The reader calls _set_node_name with shown_numbers false. I considered a global "defer checks" flag on the matrix, but an explicit parameter is simpler and keeps the rule visible at each call site. The shown-number check belongs after the duplicate check, and only for a non-null name.

After every name is read, the reader makes a second pass over the nodes. Any node whose name is a number shown by an unnamed other node loses its name, and the loss is noted. Dropping one name makes that node show its own number, and that number may now clash with yet another node's name. So the pass repeats until a full sweep drops nothing. It terminates because each round that repeats clears at least one name. The note-building code moves into _note_name, which takes ownership of the text and frees it when notes is null, so the first pass and the second pass share it. In the first pass I now free chomped explicitly when the name is set, since the old trailing g_free no longer fits the ownership. Both helpers are declared just above _note_name because their definitions sit further down, inside an anonymous namespace.

Edge cases I need to handle:
- A name equal to the node's own number is not a clash, which is why the node itself is excluded from the check.
- Clearing a name through the internal setter with a null name must succeed, so the check is skipped when name is null.
- Names only collide with numbers inside matrix->size, so the loop is bounded there.
- A swap such as 1 "2" and 2 "1" survives the reader, because every node ends up named.

Other places need a look. The import help now states that a name may not be the number another unnamed node shows, and import should probably keep nodes named 1 to n at those numbers so it does not produce refused names. Tests should cover these cases:
- The setter refuses "2" for node 3 while node 2 is unnamed, and accepts it once node 2 has a name.
- The reader keeps a swapped pair of names.
- The reader drops and notes a lone clashing name.
- A chain where one drop causes the next is resolved fully, with a note for each dropped name.